The handling of the session manager's commit-data request cannot be tested, because it only runs with a real QSessionManager. Its results cannot be checked: Cancel keeping the session, unsaved text saved for recovery when no questions are allowed, and the window later closing without asking again. That decision should be testable without a session manager.

Right now `commitData` does everything inline. When `ending_` is already set it returns at once. When the manager allows interaction it asks `closeWithConsent`, releases the manager and cancels on a refusal. Otherwise it keeps unsaved text through `keepUnsavedText`. After that it runs `finishExit` and sets `ending_`. A test would need a `QSessionManager`, which I probably cannot build or fake in a unit test, so I don't try to mock the manager. Instead I move the decision into a public method that takes `mayAsk` and returns whether the session ends. `commitData` becomes a thin adapter: it releases only when interaction was allowed and cancels only on false.

The behaviour must stay the same. A repeated request while `ending_` is set returns true, so nothing is cancelled. Release still comes before cancel. The header needs the declaration, with a comment. The test should drive the method directly and cover three rows: no interaction, "No", and "Cancel". For each it should check the return value, whether the preview file, settings file and recovery file exist, and that a later `close()` asks only when the session went on.